The test fixture that runs the tool in a forked child repeats the same child-side setup in two places. Both the plain run and the run with a terminal on standard error open their output targets, change into the test's folder, exit with 127 on failure, and redirect standard output and standard error before running the tool. The only real difference is how standard error is opened. Keeping two copies in step is error-prone, so I want this setup written once and shared by both runners. The tests' behavior must stay exactly as it is.

Today each runner does its own child-side work after `fork`. One opens stdout.txt and stderr.txt with O_WRONLY | O_CREAT | O_TRUNC. The other first closes the master, then opens the terminal path with O_RDWR | O_NOCTTY and the output file with truncation. Each then checks the descriptors and `chdir` into `mFolder`, exits with 127 on any failure, dups the descriptors onto STDOUT_FILENO and STDERR_FILENO, and calls the static `ExecTool`. The two blocks differ only in what standard error is opened on and with which flags. The terminal runner also opens error before output, which makes no difference to the outcome.

I plan to move the open, chdir, exit and dup steps into `ExecTool` itself. It would take the output path, the error path and the flags for opening the error path. Because it now reads `mFolder`, it can no longer be static. It keeps [[noreturn]], since it either execs or exits. I pass a mode of 0644 on the error open in both cases. The terminal case doesn't use O_CREAT, so the mode is ignored there. Standard output is always opened with O_WRONLY | O_CREAT | O_TRUNC, which matches both current callers. I considered a small helper that returns the descriptors and leaves exec separate, but every call site does open, redirect and exec in sequence. Folding them into one call that never returns keeps each site to a single line. The `::close(master)` call stays in the terminal runner, because it belongs to that runner's pty handling and must happen before exec.

Edge cases stay the same. Failing to open either file or to change directory still yields exit code 127, and the parent's waiting and signalling logic is untouched. I should check whether anything else calls `ExecTool` with the old one-argument signature and update it. No new test is needed. The existing tests for the plain run, the signalled run and the terminal run already pin down the redirection and working-folder behavior, and they should pass unchanged.